While a print job is running, the viewer's own context-menu commands are still acted on. Changing tab width, line spacing, theme, colour scheme, zoom, formatted view, encoding, plain text, language, UI language or font can rebuild the document, the fonts or the loaded text partway through the job, so the printed pages no longer match what an undisturbed job would produce. These commands should be accepted as the viewer's and then ignored until the job ends. They should not be queued to apply afterwards, and no font dialog should open. Once printing finishes, the same commands must work normally again.

The print job runs its page loop while messages are still pumped, and the existing test covers the host side of that. When the host asks for a different theme mid-job, the request is held and applied when the job ends: the test checks `HostDark` flips only afterwards. Commands arriving through `OnCommand` from the viewer's own context menu get no such treatment. An id like `menu_id::TabWidth8` or `menu_id::ZoomIn` probably goes straight to the code that rebuilds the `Document` or the editor fonts. If that happens while pages are being laid out, the text and line positions sent to the printer change partway through.

I want these ids swallowed while a job is active. `OnCommand` should still return true for each one, so nothing else tries to handle the command, but it should change no state and remember nothing. I'm choosing to drop them rather than defer them the way the host theme is deferred. The host's theme is an external fact the viewer has to follow eventually. A menu click during printing is a one-off user action, and replaying a batch of those after the job would produce surprising changes nobody asked for at that moment. So `PendingTheme` must stay false as well: the theme ids must not reach the host-theme deferral path.

The set of ids to cover is everything that would reload the text or rebuild a document or the fonts. That means tab widths, spacing, the four theme choices, schemes, zoom in, zoom out and reset, formatted, the encodings including detect, plain text, the language range, and the two UI-language choices `kUiLanguageLikeHost` and `kUiLanguageAuto`. The UI-language setting is probably stored outside the viewer, so I check it through `UiLanguageSetting()` before and after. `menu_id::Font` is the awkward one, because it normally opens a modal font dialog. That dialog would run its own message loop inside the print pump and could hang the job. The guard has to come before the dialog is shown, not after it returns.

For the test, a run with a tick that only releases the gate records the undisturbed output. A second run fires every id on tick 1, then releases the gate. On every tick, a helper posts `IDCANCEL` to any `#32770` window on the thread. That way, if the font dialog does open by mistake, the test doesn't hang forever.

The test pins down several things. Every id is answered, so the collected list equals the input list. The recorded texts and their Y positions match the undisturbed run entry for entry. After pumping remaining messages, none of the captured state has moved: the document pointer, the plain text, the first editor font handle, tab width, spacing, theme, zoom, font size, face name, light and dark schemes, formatted, active language and the UI-language setting. Comparing the document pointer and font handle catches a rebuild that yields equal-looking values.

Finally, the guard must not stick. After the job, `TabWidth8` should set `TabWidth` to 8 and `SpacingLast` should change `Ui.LineSpacing`, which shows the in-job check is tied to the job being active, not left on. The production side needs the viewer's command dispatch to consult whatever "printing in progress" state already drives the host-theme deferral. I still need to look at where that state lives and whether the language and encoding handlers share the same entry point.